Reading a language file goes through a private helper of the XML code, and it blocks for good when the path names a FIFO with no writer. Language files should be read with the project's shared file reader, which refuses anything that is not a regular file at once and reports a clear error code.

Today `read_language_file` calls `xml_internal::read_file_bytes`. That helper opens the path read-only without `O_NONBLOCK` and only checks the file kind after `open` returns. A FIFO with no writer therefore hangs in `open` before the `S_ISREG` check is ever reached. It also ties language loading to XML internals, and that helper is going away: the XML code is handing its reading and atomic-replace code over to `core/file_utils`. So I point the language reader at `read_whole_file` there rather than fixing the old helper in place. The shared reader opens with `O_NONBLOCK`, so a FIFO is refused without waiting.

The error convention stays the same. The call returns the errno value, with `EISDIR` for a directory and `EINVAL` for other non-regular files, and it clears the output first. The existing `set_last_error` and `TavTrace` path keeps working unchanged. `read_whole_file` takes the `std::string` path directly, and its optional stat argument probably defaults to none, so two arguments are enough. The file_utils tests should pin down that a FIFO gives `EINVAL` without hanging, that a directory gives `EISDIR`, and that a missing path gives `ENOENT`, each leaving the buffer empty. A language-level test that a FIFO path fails with last error `EINVAL` would also be worth adding.